The export tests can only read back the text .gltf file, yet skeleton export now also writes a binary .glb. Tests need a way to parse a .glb file's header, chunks and embedded glTF. That lets them check its layout and confirm it holds the same skeleton as the text export.

Today the test readers header only offers ReadGltfText, which parses glTF JSON whose buffers must be embedded as base64 data URIs. A .glb file is a 12-byte header (magic, version, length) followed by length-and-type chunks, and its first buffer has no URI because it lives in the binary chunk. So the existing reader cannot take one. I want a reader that takes the raw bytes and returns the same ReadGltf. It should also fill in a small layout record holding the version, the total length and each chunk's type and length, so a test can assert things like two chunks, JSON then BIN, and JSON padded to a multiple of 4.

Rather than write a second JSON walker, I route both entry points through one shared parser that optionally receives the binary chunk. A URI-less buffer is then allowed only as the first buffer of a GLB. Its chunk may exceed byteLength by at most 3 padding bytes. Words are read little-endian with bounds checks. The header length must equal the file size, and no chunk may run past the end. The test should compare nodes, skins and human bones against the text export, and check that a refused export leaves no .glb behind.